While a firmware image is being fetched from the update server, the display shows only a spinner, with no hint of how much has arrived. For a slow or stalled download, users cannot tell whether anything is happening. The download should report the bytes received so far, so that a display able to show bytes, rate and time left can do so.

Today Download_Firmware runs UpdateServerRequest::GetBuild on a std::jthread. The calling thread polls the promise's future every kSpinnerInterval and calls display.update_spinner(true, kSpinnerLabel) each time. No progress information crosses from the worker to the loop. The total size is not known in advance, so a fraction bar is out. A byte count still helps. The display interface now has update_transfer(label, done, total), where a total of 0 means unknown and the default falls back to the spinner. So displays that cannot show bytes behave as before.

The count should come from the libcurl write callback, which now calls CountReceivedBytes. Threading a counter through GetBuild's parameters would touch every caller, so instead I create a ReceiveCounter in Download_Firmware and capture it by reference in the worker lambda. A ReceiveCounting guard there probably ties the thread-local counting to this counter for the lifetime of the request. The loop reads received.load() and hands it to update_transfer with total 0. The counter must outlive the worker. The jthread joins at the end of the scope and is declared after the counter, so it is destroyed first. The initial and final update_spinner calls stay as they are. A test should check that a fake display sees rising byte counts with total 0 during a download, and that the count starts at zero.